The test files for the link layer each re-implement the same scaffolding. Each one builds its own throwaway settings store on a temporary directory, writes small files by hand, samples process CPU time with its own copy of the code, and launches the simulator with its own code. These copies drift apart and clutter the tests. The helpers should be shared, so each test states only what it is checking.

In the PortMap test, the fixture holds a QTemporaryDir plus a SettingsStore named "PortMapTest" rooted there. FakeRoot has a private touch() that opens a QFile under its temp dir, asserts it opened, and writes the content. device() and uart() use it to create dev nodes and sys/class/tty/<name>/type files. The same store setup appears in the QtSerialControl and sim-process tests. processCpuUs and thrownText are also duplicated across tests. I'm moving these into tests/support: a TempSettings that owns its directory and stands in for the store, and a writeFile helper for creating files.

Here FakeRoot keeps its QTemporaryDir and mkpath calls, and just calls kv::test::writeFile with m_dir.filePath(...). That drops the QFile include and the touch member. The fixture's two members collapse into one TempSettings named store, so existing uses of store in the tests keep compiling. I still need to check that PortMap accepts a TempSettings wherever it took a SettingsStore pointer. ASSERT_TRUE inside touch only returned from that helper, so writeFile should report a failed open clearly. The existing PortMap tests should pass unchanged, and they are enough to confirm the refactor kept behaviour.